Moving a clinic from its SQLite file to a database server copies the tables of the first schema, but nothing makes sure the tables that came later come along too: recall reasons, recalls and their contact attempts, and day closes with their printed lines and invoice snapshots. After a move, those rows must all be on the server with their own ids. New recalls must number on from the file's. A copied day close must stay as unchangeable on the server as it was in the file. Otherwise a clinic could quietly lose its recall history or its closed-day records when it moves.

The migration test class already fills a sample SQLite database, migrates it with DatabaseBackup::migrate to a server reached through NEED_SERVER, and checks the row counts and that id counters carry on. All of that covers only the original clinic tables. The schema has since grown day-close tables in migrateDayClose, and recall tables, and none of them is exercised by a migration. So a copier that walks a fixed table list, or a server that never has its counters moved past the copied ids, would go unnoticed.

I want the set of later tables to come from one place in the schema, probably Schema::laterTableNames. Then the test and the copier agree on the list instead of each spelling it out. The test seeds one row in each table that matters. That is a reason 'Glasses', which I expect gets id 5 after the sample's own reasons, a recall pointing at reason 5, an attempt on that recall, a close with charge 1312500, and one close line. It then builds a fingerprint of "table=count" entries plus the reason name for id 5 and the close's charge. I check that the first entry reads "day_closes=1". That ties the list's ordering and lowercase names down and proves the seeding worked. Comparing the fingerprint before and after the move shows the ids were kept, not renumbered, because reason 5 still carries the name 'Glasses'.

Two edge cases need their own checks. First, a server-side insert into RECALLS without an id must come back as recallId 2. That is the same counter check the earlier test makes for older tables. Second, the schema comment says a copy of the whole database steps around the day-close triggers. So the copy may insert frozen rows, but once it is done the triggers must be in force on the server. An UPDATE of DAY_CLOSES should raise a DbError. I catch it and assert that it was refused, rather than trusting that triggers exist.

Beyond this test, the copier and the schema's table list probably need a look. I need to be sure every later table, DAY_CLOSE_INVOICES and RECALL_ATTEMPTS included, is copied in an order where nothing refers ahead.